The attendance panel that appears beside a person's record shows all of its text in English only, even though the rest of the application is meant to be localizable. Affected strings include the "Date / Service / Class" column headings, "Suggested from the last 13 weeks:", the "Use" buttons, the "Last attended" line and the per-service suggestion text and tooltips. Translators cannot reach any of it, so a localized build still shows English on this panel. Every user-facing string here should go through the normal Qt translation mechanism. Object names and date formats should stay untouched.

Right now AttendancePanel builds every visible string literal with QStringLiteral. That covers the header labels of lstLastAttendances, the "Suggested from the last 13 weeks:" caption, each "Use" button, and the lblLastAttended text in showPerson with its two forms, "Last attended: %1 (%2 of the last 13 weeks)" and "Last attended: never". It also covers the per-service "%1 (%2 of 13 weeks)" label and the "Suggested from the last 13 weeks: %1" tooltip on the level lists. lupdate never extracts these, so no .ts entry exists and nothing can be translated. The same sweep is happening on the attendance entry and reports forms, and this panel belongs with them.

The fix is to wrap the user-facing text in tr(). AttendancePanel is a QWidget subclass with member functions, so tr() works directly in both the constructor and showPerson. The context will be the class's own name. That probably assumes the class has the Q_OBJECT macro, which I should confirm in the header. The gift-entry form has to use QCoreApplication::translate with an explicit context for one string, because that text sits in an anonymous-namespace free function. Nothing like that is needed here.

Some strings must not be translated. Object names such as "lblSuggested" plus the service code, and "btnUse" plus the code, are used by tests and styling to find widgets, so they stay as QStringLiteral. The "MM/dd/yyyy" date format also stays fixed. Changing it now would be a separate decision about locale-aware dates. The "level" property and the text from suggestedLevel, plus service.nameText(), come from elsewhere. Whether they get translated is a question for those functions, not this panel.

The %1/%2 placeholders need care. The .arg() calls must chain off the tr() result, so translators can reorder the placeholders while the substitution stays the same. The empty-string branches, when id is zero or less, stay as QString(). The "13 weeks" wording is fixed text inside the source string, not a computed value, so it simply becomes part of the translatable message. Once the tooltip line uses tr() it fits on one line, so I'll reflow it.

For tests, the English output must stay byte-for-byte identical with no translator installed. Existing assertions on lblLastAttended should still pass. These include the "Last attended: never" text for a person with no history, the formatted date-and-count string, the suggestion label text and its tooltip, and the header labels. The "Use" buttons should still be found as btnUse plus the service code and should enable only when id is greater than zero. A lupdate run should then list the new AttendancePanel context entries.